Drawing binds a texture table entry's GL name as its index + 1 and assumes the uploader created objects with exactly those names. That assumption breaks when names come from glGenTextures or when an entry has no upload. Textured groups and internal models should bind the object actually made for each entry, and bind none when there is none.

Right now GroupDrawer::DrawOwn binds `group.textureIndex + 1` as the texture name. DrawInternalModel does the same with `textureNumber + 1`, gated by a `textured` bool. Both silently rely on a numbering convention that glGenTextures does not promise. An entry that failed to upload still binds a name, which is a stale or foreign object. I'd rather pass the uploader's real list of names through DrawSwitches as a span. One small lookup, TextureName, would return 0 for a negative index, an index past the end, or an entry with no object. For internal models that span replaces the bool, so an empty span means untextured. That keeps the old `false` callers, the axis, camera and light models, as simple `{}` calls.

DrawScene has to take the names and put them into the switches. Its callers, probably wherever the uploader lives, need a look. The model test should generate a real texture object rather than hard-code name 3, hand over a list whose entry 2 is that object, and check that the textured record shows blue while the others stay untextured.